When a secured DDS participant fails to authenticate a remote peer, our side gets no useful explanation. Fast DDS's security plugins give the cause, but mostly as warnings, and our log route hides those. The authentication hook should be able to report the plugins' stated reason.

Today the header only offers RouteFastDdsLog. That function replaces Fast DDS's consumers with one that forwards each entry to the FAST_DDS_LOGGER log4cplus logger. The reason a handshake fails comes from the SECURITY and SECURITY_AUTHENTICATION categories, and Fast DDS usually rates it a warning. If Fast DDS's verbosity is at Error, those warnings are never produced at all. I am adding two declarations. KeepSecurityComplaints starts collecting security entries that are not Info. If the verbosity is Error, it also raises it to Warning and sets a flag, so the newly produced warnings still reach the route but are dropped before they reach log4cplus, and the normal log looks the same as before. TakeSecurityComplaints returns what was collected and clears it.

The store keeps only the last three complaints. Each one is tidied of repeated and trailing blanks, and a repeat is moved to the newest position instead of being stored twice. Calling KeepSecurityComplaints a second time does nothing. Dds::CreateParticipant calls it only when dds.sec.auth.plugin is set and an authentication hook exists. Tests should pin down the "; " join, the deduplication order, that the store is empty after a take, and that warnings stay hidden when the verbosity started at Error.